The conversion state is one flat struct that holds everything side by side: job options, the frame being converted, counters, trace time and status flags. Readers, writers and tests reach into it with no sign of which kind of field they are touching. It is hard to see what a job sets up front, what a reader fills in per frame, and what is only tallied. The wanted outcome is a state where each field belongs to a named group: options, current frame, counters, time and status. The behaviour of conversion must not change.

Today ConversionState carries every field flat. FrameTime, FrameLength, StoredLength and FrameData sit next to ConvertToEthernet, WriteFailed, WriteErrorDetail, ReadError and FramesRead. ResetConversion clears a long run of these one by one. OutcomeOf reads status flags and counters in the same undifferentiated way. Nothing tells a reader which fields a job sets before the run, which ones a reader rewrites for every frame, and which ones only accumulate. That makes resets easy to get wrong and the struct hard to learn.

I am grouping the fields into nested members of the state: options (JobOptions), frame (CurrentFrame), counters, time and status. JobOptions carries the job's settings, including ConvertToEthernet, SourceDate, EthernetFcsUnused and the split and limit fields. CurrentFrame carries FrameTime, FrameNanoseconds, FrameLength, StoredLength, FrameData, flags, FCS, link type and interface. Counters hold FramesRead, FramesWritten, NonDataFrames, Skipped, Lost and similar tallies. Time holds TraceDate, TraceDuration and the zone bias. Status holds ReadError, WriteFailed, the error details, StopRequested and similar flags.

One option would be to put accessor functions on the flat struct. Nested plain structs are better here because they also document ownership. Later, a whole group can be reset or copied at once. Options can be copied in when the job starts, and the frame group is what a reader leaves behind for each frame. Some fields stay at the top level for now, such as SourceSnapshotLength and SourceFileName. I will not force them into a group before I know where they belong.

The change is mechanical but wide. Every use has to be requalified: ResetConversion and OpenSource, OutcomeOf, TargetPathFor, ChooseInterface, the readers and writers, and the tests. In this test file, the feed callbacks set st.frame.FrameTime, FrameLength, StoredLength and FrameData. The assertions read s.status.WriteFailed, s.status.WriteErrorDetail, c.state.status.ReadError and c.state.counters.FramesRead. The Dna323 setup hook sets s.options.ConvertToEthernet. Comments that name fields need updating too; for example, PadShortFrames now points to counters.Lost.framesPadded.

The edge case that matters is initialisation. The defaults the flat struct had must move with the fields into the new structs, for example PadShortFrames true, SliceLength 100, EndFrame 999999, TargetOffsetLimit 0xFFFFFFFF and CopyUnchangedRecords true. If they don't, behaviour shifts silently. A chained assignment such as FrameLength = StoredLength must keep both sides in the same group.

The tests pin down behaviour, not layout. The FireBerd 500 writer must still stop at 65535 frames with a complete file, with a write error mentioning "65,535". Acterna writers must still report times they cannot hold as write failures that mention "time". A header failure must still survive the frame loop with zero frames read. The DNA-323 writer must still count a leading non-data frame. If these pass with only the field paths changed, the regrouping has kept the semantics.